The FailedStartUp.DrainWaitsForNoWatcher test times the whole run, process start-up included. That is flaky under sanitizer builds, which start slowly, and it is loose elsewhere. I want the test to measure only the exit drain, so the limit can be tighter and still hold in every build.

Right now timedRun reads the clock before it constructs ServiceProcess and stops it after waitExit. The 700 ms budget therefore covers process launch, runtime start-up and the failing start-up path as well as the drain we actually care about. Under a sanitizer build, start-up alone can use up most of that budget. The test then fails for reasons unrelated to whether the drain waits for a watcher it never needed.

The drain writes "[ProcessMonitor] At exit handler started" to standard error in every case, so that line is a reliable starting point. I'll construct the service first, then waitFor that line with a generous 10s ceiling, and assert on it, printing `what` and the stderr if it fails. Only after that do I take `begin` and time waitExit. With start-up removed from the measurement, the limit can drop to 500 ms. A comment should explain why the timing starts at the drain's first line.